The HTTP client sometimes reports a different status than the one libcurl acted on. Status lines that libcurl accepts but that break the protocol, such as "http/1.1 404", "Http/1.1 503" or "HTTP/1.1  404", give wrong statuses. Trailer fields that start with "HTTP/" also replace the final head. As a result, a download can be judged on a status and fields the transfer never used. A redirect to a scheme libcurl does not know, such as data: or urn:, is reported as a request error and names the wrong address. It should be a redirect error that names the Location it pointed to.

The header callback now decides where a head begins by checking whether a line starts with the exact prefix "HTTP/". It then parses the status itself with from_chars after the first space and requires exactly three digits. libcurl does not read status lines this way. It matches the prefix in any letter case, and a line it cannot parse after that prefix becomes a 200 for it. So "http/1.1 404 Not Found" is not treated as a new head here at all. It falls through as an ordinary field line, while libcurl carries on as if it had seen a 200. "HTTP/1.1  404" with two blanks leaves a leading space before from_chars, so we report 0 while libcurl reports 404. Any trailer line after a chunked body that happens to start with "HTTP/" resets the head we are building.

Trying to copy libcurl's parsing rules would be fragile. The reliable source is libcurl itself. When the callback gets the first line of a head, I can ask CURLINFO_RESPONSE_CODE for the status it read from that line. That means the Exchange needs the library and the handle. It also needs a head_open flag that marks "a status line arrived, its closing blank line not yet". Head boundaries then come from structure, not from a prefix. The first line while no head is open is a status line, and a blank line closes the head. Once the final head is complete or has been delivered, every further line is a trailer field and is ignored. The response code is a long, so I clamp it: any failure or any value outside 0 to 999 becomes 0 before it is narrowed to uint16_t. With this, the hand-written parse_status_line, the <charconv> include and the prefix constant all go away.

For interim heads such as 100 Continue, the blank line closes the head without marking it final, because the status is below 200. The next status line, in whatever case, opens a new head. A redirect head resets the same way. Only the fields of the final head should survive, so no field from a redirect's head and no trailer field ends up in the result.

The second problem is CURLE_UNSUPPORTED_PROTOCOL. We now separate a non-HTTP reply from a refused redirect by checking whether the address asked last has a scheme we may redirect to. That works for schemes libcurl knows, like file: or ftp:, because it takes the Location as the new address before refusing. For a scheme it does not know, it refuses earlier, so the address asked last is still the http(s) one. We then call the failure a plain request error and name the wrong address.

I will check the last head first. If it was a followed redirect, I take its Location, which must be present. If that Location parses as an absolute URL whose scheme is not allowed, the error is a redirect error naming that target's href. A Location that does not parse, such as a relative one, keeps the scheme of the address it came from, so I fall back to the existing address check. I will pull the scheme rule out of may_redirect_to so both paths share it: https may only lead to https, and http may lead to http or https.

Tests should cover a status line with two blanks (404), lower and mixed case (200), "200x" (200), a lower-case line after a 100 interim, a redirect to a lower-case reply, and a chunked body with an "HTTP/" trailer. Each case should keep exactly the final head's two fields. Further tests should cover redirects to file:, ftp:, gopher:, data: and urn:, plus one reached through an extra hop. All of these should fail before any head is delivered and name the Location. The download layer should also check that a lower-case 404 passes on to the signature check, while a two-blank 404 is refused.